The principal component and discriminant analysis menu commands do nothing today, because the statistics command table has no entries for them. They should run like the other analyses: check the designation, produce a report, and stay covered by the test that every menu command has a row.

The command table in StatisticsCommandTable maps each menu id to a script line, a refresh kind, a check and a run function. kBasic, kDosuu, kRandom, the t-tests and the others have rows there. kPrincipal and kDiscriminant have none, so those menu entries are never dispatched. I am adding rows for them between kRandom and kFTest. Their script lines are "shuseibun();" and "hanbetu();", and both refresh after the report. They use check and run functions from the new Discriminant and PrincipalComponents headers. Principal components needs its own incomplete-row handling, so CTemporaryExclusion::Over gains a Principal case that routes to ExcludeIncompletePrincipal. A new case is better than reusing the Regression rule, because regression exclusion probably assumes a dependent column, and principal components has none.

On the test side, EveryCommandOfTheMenusHasItsRow lists every menu id and checks that each one has a table row. I am adding kPrincipal and kDiscriminant to that list, in the same order as the table. That way, dropping either row later makes the test fail instead of quietly disabling the menu item.